The store's account cookies leak past the store. When a store request is decorated, the account's cookies are written into the page's shared cookie jar. The jar does not tell ports apart, so afterwards the same host on a port that "domains" does not name also gets the account's session cookies, and the page's jar keeps holding them. The store has to be treated as one origin, port included. Store requests should still carry the account's cookies, together with the page's own cookies, every time. Requests anywhere else should carry only the page's cookies, and the jar should never hold the account's.

Today `decorateAccount` returns early unless there is a jar and the URL is a store URL. It then removes from the jar any cookie it had put there for an earlier account, unless the current account or the page still uses that name. Then it builds a `QNetworkCookie` for each account cookie the page did not name itself, with path "/", and adds them with `setCookiesFromUrl`. It remembers those names in `m_accountCookies`. Once a cookie is in the jar, Qt's own cookie loading attaches it to any later request whose host and path match. `QNetworkCookie` has no notion of port, so a request to the same host on another port picks up `sid` and `tok`. The page can also read them back from the jar.

The cleanest fix is to stop using the jar as the way to deliver account cookies. In `decorateAccount` I will build the Cookie header for this one store request myself. I start from the jar's cookies for the URL, which include the page's. For each account cookie the page did not name, I drop any same-named entry and append the account's value. I join the name=value pairs with "; " into `m_cookieHeader`. Then `decorateRequest`, which only acts on store URLs, sets `CookieLoadControlAttribute` to `Manual` so the jar adds nothing, and sets the raw Cookie header. I considered a jar subclass that filters by port. But the page's jar is shared, and it might be replaced, and that still puts account cookies where the page can see them. Scoping the cookies to the single request keeps the jar untouched.

There are edge cases. A pair containing CR, LF or NUL must never reach a raw header, so I skip it, as the header helper already does for values. With no jar, the account cookies alone still form the header, so the early return on a null jar goes away. The header must not outlive its request. I clear it at the start of `decorateAccount`, and again in `decorateRequest` once it is used or found empty. That way a non-store request, or a store request with nothing to send, never inherits an older header. This relies on `decorateAccount` running right before `decorateRequest` for the same request. I still need to check that ordering in the callers.

Since nothing goes into the jar any more, `m_accountCookies` and the jar-cleanup step are no longer needed here. I should check whether anything else reads `m_accountCookies` before dropping it from the class. The store headers such as X-Zemba-Client already depend on `isStoreUrl`, so they probably stay correct. The test will confirm it.

The test should set account cookies and an extra header, then make a store request carrying a page cookie, and check that `sid`, `tok` and the page cookie all arrive. Then it should send GET and POST to a second server on the same host but another port. Those must arrive without `sid`, `tok`, X-Zemba-Client or the extra header, but with the page's own cookie. The jar must contain no `sid` or `tok`. A second store request must still carry both kinds of cookie.